The compiler command-line reader reads option files with its own hand-written, size-capped read. Other readers now need the same bounded "read a small text file, or nothing" behaviour. Reading an option file should go through one shared host routine, so all callers apply the same limits and refusals.

Today optionFileText checks host::isRegularFile, opens an ifstream through host::openForReading, and reads at most (1 << 20) + 1 bytes into a buffer. If it gets more than 1 << 20 bytes, or the path is not a regular file, or the open fails, it returns an empty string. That logic is generic: refuse devices and anything over a byte limit. Other readers that are gaining install discovery and project-spec reading will probably want exactly this. So I am moving it into a host-level readSmallFile(path, limit) that returns an optional string, and I reduce optionFileText to a call to it with value_or(std::string()).

This file then no longer needs <fstream> or host/Host.h, only host/SmallFile.h. Callers still see an empty string for every refusal, so option-file handling is unchanged. I still need to check that readSmallFile keeps the same rules: a non-regular file gives nothing, a file of exactly the limit is accepted, and one byte over is rejected. Tests should pin those three cases, plus a missing path.